The file header for the NTFS volume reader makes a performance promise that nothing in the code backs up: it says a volume of a million files is enumerated in well under a second. That number is unverifiable and will go stale. The comment should describe the real cost of enumeration instead. Separately, the comment on the $Max journal size constant is wedged awkwardly after a formatter line break and should read cleanly.

The header describes FSCTL_ENUM_USN_DATA as the hot path and backs that up with a concrete timing for a million files. No measurement in the code supports that figure, and it depends on the machine, on the disk, and on whether the MFT is already cached. The claim that still holds is structural: enumeration never opens an inode per record. It reads batches of kBatchRecords through ntfs_mft_records_read and parses each record in place. So I'll describe the cost in those terms, as little more than copying the MFT out of the page cache. That stays true on any hardware. I won't swap in a different number.

The kJournalMaxSize definition has its trailing comment, listing what $Max holds, squeezed onto a continuation line after 32. I'll move that comment above the constant as a full sentence so the definition fits on one line. Both edits touch only comments and leave the value 32 and all code unchanged, so there is no behaviour for a test to pin down.